Building the title index of a large folder tree is slow. The walk reads every page one at a time on a single core, and each whole page is decoded as text just to find its title. The index should be built much faster by using all cores, with the same pages, titles, order and unreadable-page list as today. The window waiting on the walk should still paint and show progress while it runs.

Today TitleIndexWalk::run pops entries from a stack of frames and calls visit on each one. When the entry is a file with an indexed page name, visit calls readIndexedPageTitle there and then, and that goes through readPageText and decodes the entire page before pageTitleFromText searches it. Only one page is read at a time, on the thread that is slicing. My plan is to start reading a folder's pages in enter, as soon as the walk reaches that folder. The frame gets a future from QtConcurrent::mapped over that folder's page paths, in listing order, plus a counter of pages already taken. Then run just takes resultAt in order, which blocks only when a result isn't ready yet. This keeps the depth-first order and the lastTitle_ and progress reporting the same. A single pool over the whole tree up front would need the full listing first, which defeats the slicing. The page filter in enter must match the one in run exactly, or pagesTaken drifts out of step with the results.

Because frames now own running futures, the walk cannot be copied. The destructor cancels every frame's future and waits for it, so no worker still touches the walk after it is gone. Separately, the title reader moves to raw bytes. The ASCII marks are found in the UTF-8 bytes and only the title is decoded. Tests should pin three things: results and order match a serial walk, including the skipped kMwexFolder at the top level; unreadable pages are still listed; and a BOM or damaged bytes near the title decode the way they did before.